Choosing a city table file that turns out to be a named pipe should not hang the program. Today opening a FIFO waits for a writer, so loading a table from such a path can block with nothing shown to the user. The wanted behaviour is that the load refuses it at once, the way a folder is refused, and reports in Chinese that the named file is not a regular file and was not read. The table load should also report its outcome the same way the project's other file reads do, so callers handle success and failure uniformly.

At present the city table loader returns a small struct, CityTableLoad, holding a bool ok, the CityTable in table, and a QString error. The header promises that what is not a regular file is refused, and the folder case in the tests confirms that for directories. A FIFO is different, though. If the regular-file check only happens after the file is opened, or if opening is what tells the loader what kind of file it has, then open on a pipe blocks until some writer appears. So the refusal never gets a chance to run.

I don't want to add a pipe special case inside the city table code. The fix belongs in the shared byte reader, readFileBytes, so that it can refuse a named pipe without waiting. I'll note that in the header comment. Once the table loader goes through that shared reader, it makes sense for it to return the shared Result type too, and CityTableLoad becomes an alias for Result<heatload::CityTable>. The struct and its separate ok flag go away. That changes every caller. Fields that used to be reached as load.table now come through the dereference, load-> or *load, and ok and error become the calls ok() and error(). In the tests that means builtin(), builtinTableReads and fileLoading all move to that form. Other callers of loadCityTableFile and loadBuiltinCityTable elsewhere in the project probably need the same rewrite, and I still need to look at them.

The wording of the failure message matters because users see it. For a pipe it should name the file in Chinese quotes and say that it is not a regular file and was not read: “cities.csv”不是普通文件，未读取。 I'll check the whole sentence in the test rather than a fragment, so the exact text is pinned down. The existing rows for missing, too large and unreadable content keep their partial matches.

For the test I'll add a "pipe" row to fileLoading. It calls ::mkfifo with mode 0600 at the temporary path, which needs <sys/stat.h>, and the test asserts that mkfifo returns 0. Then it expects ok() to be false along with the message above. The important thing this pins down is that the call returns at all. No writer ever opens the pipe, so if the reader blocked, the test would hang instead of failing an assertion. That makes the row a direct guard against the original problem. mkfifo is POSIX, so this row probably needs a guard if the tests also build on Windows.